The row details window, opened by double-clicking a row of a measured table, is the odd one out. Its layout is built by hand in widget code, and the work of following the row is mixed in with its labels and lists. That work covers taking new samples, noticing a counter reset, computing statistics, listing recent failures and exporting CSV. None of it can be checked without the widgets, and tests have to find its parts by ad-hoc object names. It should be laid out from the same shared dialog templates as the other history windows, with its behaviour unchanged.

Today RowDetailsWindow is a plain QWidget. BuildLayout creates a target label, a row of figure labels, a QTreeWidget for recent failures, an export button and a message label. TakeSamples copies whatever came after nextSequence_ from the shared SampleRing and watches generation_ to spot a reset. ShowStatistics and ShowFailures then repaint from samples_ and statistics_. ExportCsv itself decides which paths to refuse: a FIFO, a device, a folder or a symbolic link is refused and left as it is. Tests and the screenshot script find the parts through the kRowDetailsWindowName, kExportCsvButtonName, kExportMessageName and kFailureListName constants.

The trouble is that the logic and the widgets are one object. The sequence and generation bookkeeping, the statistics and the failure ordering are core behaviour, but they can only be reached through a live window. The diagnosis window is also moving onto TemplateDialog with a DiagnosisModel behind it, so this window should follow the same pattern. I'll move the state into a RowDetailsModel in core/history. It holds the history pointer, the samples, the next sequence, the generation and the statistics, and it knows its TableKind. The window then derives from TemplateDialog. Kind, Samples and Statistics simply forward to model_. Follow asks the model for new samples, closes when the row is gone, and calls ShowModel.

I could keep the QWidget and only pull the model out. That would leave a hand-coded layout and the object-name constants in place, while the other dialogs look their controls up by id. Going fully to the template removes BuildLayout, ShowMessage and the label members. The failure list becomes a QStandardItemModel set on the template's QTableView, prepared once in SetUpFailureList. The export rules move to ExportCsv in core/history/csv_export.h, and the window's ExportCsv only passes the path on and shows how it went.

The edge cases have to survive the move. The history is shared with the row, so the model must keep holding it for the moment after the row disappears, and Follow must still close the window then. A counter reset has to empty the samples and the failure list, not add to them. Failures stay newest first, with the reason text in column 1. The refusal of special files and links must behave as before, now in core. The chart still lives on the window as chart_, so ShowModel has to keep feeding it.

Alongside this, the diagnosis window drops its own gather_ and verdicts_ in favour of its model, and HistoryWindows::CurrentState now calls SessionNetworkState. The main window's DNS sample listener and RecordDnsSample go away. I still need to check where DNS server figures are recorded after that, so the diagnosis keeps naming the fastest server.

In the tests, the failure list is reached with ControlAs<QTableView>(id::kDetailsFailureList) and read through its model's rowCount and cells. They should pin down the newest-first order and the reason text, for example "连接被拒绝", "超时" and "目标不可达". They should also show that after RetestPing and one new answer, Samples has one entry, Statistics().count is 1 and the failure list is empty. The chart-point assertions give way to the statistics check. The diagnosis tests switch to ControlAs with id::kDiagnosisVerdicts and id::kDiagnosisRerunButton.